The timing window can only save and load timing data through the "data save" and "data load" file dialogs. There is no way to keep named timing profiles in the window and pick one again. Users want a profile list below the existing controls. Keyboard users must be able to reach it with Tab after the existing buttons.

Today the Form6 constructor builds the designed controls, ending with Command1 and Command2, and then calls tab_in_reading_order. The keyboard-access test checks that Tab walks the scroll bars and then the two buttons. I'm adding a profile list below the designed controls and attaching it after tab_in_reading_order runs, so it sits after Command2 in the chain. Loading a chosen profile should go through the same path as "data load" once its dialog has closed. That is why I'm splitting out a load_checked_timing_file that takes an already-read timing_file.

The test has to pin the new tab order. After Command2 comes the list, then "save as", then "match". With no profile chosen, the buttons that act on a single profile are disabled, so Tab skips them. I'll assert exactly that, reaching the widgets through timing.profiles. That means the test needs the profile list header and QListWidget.